Two scenarios in the fleet daemon tests each carry an identical block that picks a follower of the three-member cluster and gathers the endpoints of the other two members. The compaction/restart scenario explains why this split is needed, and the message-limits scenario only points back to it. The choice should live in one place on the fixture, with the explanation next to it, so the two scenarios cannot drift apart and later scenarios that cut one machine off by stopping its member can reuse it. The behaviour of both tests must stay the same.

Right now `ARestartOrACompactionCatchesUpWithWhatChangedMeanwhile` and `NoticesOfOtherMachinesChangesStayWithinTheMessageLimits` each compute `follower` as `cluster().leader() % 3 + 1`. That picks a member other than the current leader, assuming members are numbered 1 to 3. Each then loops over members 1..3 and collects the endpoints of every member that isn't the follower. Machine B is given only the follower's endpoint, and A gets the other two. The explanation sits in the first test's comment, and the second test says "see the compaction scenario". That cross-reference breaks quietly if the first test is edited or renamed.

The fix is a fixture method, placed beside `machine()`, that returns the pair of follower index and other endpoints. The reason for the layout moves into the method's doc comment. Stopping the follower cuts off the machine that talks to it alone, while the remaining two members still keep a leader. The machine on the other two members then sends its first write after the stop on a live connection, not on the one to the stopped member, which velkord would refuse as of unknown outcome. Both tests then destructure the result with a structured binding and keep their shorter comments, which now point to the method by name.

I'm returning the follower index rather than its endpoint because both tests later need the index, to stop that member and to pick `cluster().endpoints()[follower - 1]`. I'm keeping the arithmetic exactly as it is. It assumes a three-member cluster with one-based member numbers, and I won't generalise that here. The method is called before any member is stopped, so `cluster().leader()` is read at the same point in each test as before.

Nothing else has to change unless other tests in the file repeat the same loop, which I should grep for. No new test is needed. The two existing scenarios should keep passing unchanged, which shows their setup is still equivalent.